The connector manager and the calibration manager each carry their own copy of the same list-dialog bookkeeping. Both count the rows that are not deleted, map a visible row to a working-copy entry, track and clamp the selection, choose which entry Edit works on, and route double-click/Enter to New or Edit. Their Qt dialogs are also near-duplicates. Any fix to selection or row mapping has to be made twice and can drift between the two. I want one shared implementation of this list behaviour that both managers, and their dialogs, use, with no visible change in how either dialog behaves.

Right now CConnectorManager and CCalibrationManager each keep their own m_working vector, copied from the model in the constructor, and an m_selected index that starts at 0 if any row exists and -1 otherwise. RowCount counts entries whose state is not osDeleted. RowToEntryIndex walks the vector, skipping deleted entries, and returns -1 for a negative row. Select clamps to -1 when the row is out of range. New selects the last row. Edit edits the selected row, falls back to the last row when nothing is selected, and does nothing on an empty list. Delete clamps the selection to the new last row, or -1 if the list is empty. Activate runs New when nothing is selected and Edit otherwise. All of this is duplicated almost verbatim in both classes.

I'll lift it into a templated base, TWorkingList<T>, that owns m_working and the selection. It exposes SelectLast, SelectAfterRemoval and EntryToEdit, which returns a pointer or null. It also implements a small interface, IListDialogLogic, that one ListDialogForm can drive through member-function pointers. New, Edit, Delete, Commit and RowCells become overrides, because each manager still differs in how it edits, deletes (calibration erases new entries, connector marks them deleted and resets usage) and commits. A template is better than a free helper because the working vector and the selection have to live together. The view then needs only the interface and no longer has to know the concrete type.

The edge cases to keep are the empty list, where Edit returns false and the selection is -1; deleting the last row, which moves the selection up by one; and deleting the only row, which gives -1. Tests should pin down row mapping across deleted entries, the initial selection, the Edit fallback to the last row, and Activate dispatch. The connector dialog's tooltips move into the constructor arguments, so those call sites need a look.